The trust file of server fingerprints is written and only then narrowed to owner read/write. Until that second step it briefly carries the default permissions. It should be owner-only from the moment it exists, so other users can never read it.

Today WriteEntries builds the content and hands it to os::WriteWholeFile. That function writes a temporary file beside the target, which OpenTemporaryBeside opens with mode 0666, and renames it over the target. Only after that rename does WriteEntries call std::filesystem::permissions to replace the mode with owner read and write. So there is a window in which the trust file has the umask-derived default mode. If the permissions call fails, the content has already landed anyway. Tightening after the fact cannot close that window, and chmod-ing the temporary file before the rename would mean reaching into the write routine's internals.

The cleaner route is to let WriteWholeFile take an owner_only flag, defaulting to false so other callers keep their 0666 behaviour, and pass 0600 to open through OpenTemporaryBeside. The rename then carries the narrow mode with it. WriteEntries simply passes true and drops the permissions call and the filesystem include. One thing still needs a look: any other callers of OpenTemporaryBeside must now supply a mode. A test should check that the written trust file has mode 0600 and that a default write keeps the old mode.